The list view always shows its own built-in table. Code that keeps rows in a separate journal table, for example one rebuilt by replaying a saved record, cannot show that table without copying every row into the view. I want the view to be able to display an outside table directly. If that table has no column headers yet, it should take the view's headers, and the configured column widths should still apply.

Right now TListView holds a journal::JournalTable by value as m_table. The constructor makes it the model of both the view and the header, and it connects its modelReset to applyWidths. Every accessor, and every geometry helper such as rowAt, visualRect, indexAt, moveCursor and selectRow, reaches into that member directly. I'd rather not add a copy step. Instead I keep the owned table as m_ownTable and turn m_table into a pointer that starts out aimed at it. The existing call sites then only change from dot to arrow or drop the address-of operator, and the default behaviour stays the same. The view doesn't take ownership of an outside table, so its header comment has to say that the table must outlive the view's use of it.

A new setTable copies the view's columns into the incoming table when it has none. It moves the modelReset connection from the old table to the new one, so resets on the old table stop touching our widths. It resets the model on both the view and the header, then reapplies the widths. A test should pin down several things. Switching tables shows the new rows. An empty-header table picks up the view's columns. Widths apply after the switch. A reset of the previous table no longer calls applyWidths. visualRect also rejects indexes from the old model.